When the graphics layer is released, the drawing hooks it lent to other subsystems stay pointed at its code. A Direct3D start-up that fails part-way also leaves its device and context behind, so a later DirectDraw start-up draws through the wrong path. Releasing should clear both, letting a fresh start-up begin clean.

Today InstallGraphicsSeams fills pfnSetSystemSurfaceAlias, the PictureDraw callbacks for surface size, fast blit and stretch blit, and presumably the pacing query and timing-text drawer. DDRelease frees lpDTCon and resets bDDObjectsExist but never takes those hooks back. I'll add a counterpart that sets each of them to null and call it at the end of DDRelease. It is declared next to InstallGraphicsSeams so the release code can reach it. The hooks should mirror whatever the layer owns. Nulling them at release is simpler than having every caller check whether the layer still exists, but callers must still handle a null hook. I need to check that they do.

The second gap is in DDInit. It calls DDRelease only when bDDObjectsExist is set. A Direct3D start-up that fails half-way can leave lpD3D or lpDTCon alive without that flag, so a later DirectDraw start-up keeps the stale context and takes the wrong face. I'll treat any non-null lpDD, lpD3D, lpDTCon or lpDDCon as leftover and release it on all three start-up branches. The test should fail a Direct3D start-up first, then start DirectDraw. It should check that lpDTCon and lpD3D are null and that a newly created surface gets lpDDData. Releasing twice with nothing started should remain harmless.